The sender tests each build their own fake of the main program's side of the simulation: a UDP control socket and a TCP server on loopback, with ports chosen by the system, plus code to accept the three links. The dialog test, the simulation-links tests and the engine tests each carry a slightly different copy of this setup. Any change in how the main program is faked has to be made in several places, and the copies can drift apart. The tests should share one fake main program so they all stand up the same listeners and accept links in the same way.

In the dialog test, FromIdleToPlaying builds the fake main program by hand. It opens a UDP socket and binds it to loopback port 0, listens on a TCP server the same way, reads both local ports into a SimulationEndpoints, and sets switchWaitMs and betweenLinksMs to 0. After ConnectSimulation it accepts into a vector until Accept times out (1000 ms first, then 100 ms) and asserts there are exactly three links. The links-test file has its own FakeMainProgram, which returns accepted source ports. The engine tests have a FakeSimulationServer that places each accepted socket in one of three slots keyed by (peer port − 10800) / 100 and can Drain a link. All three construct the sockets and endpoints identically.

I am moving this into one shared header, sender/engine/tests/FakeMainProgram.h, in the pingcaster_test namespace. It needs to merge what the callers use: the endpoints, an AcceptAll that fills the indexed links array and reports whether all three are valid, an Accept that returns source ports for the range checks, ReadDatagram, and Drain. Making the links-test's local struct the shared one would not do, because it does not index by range. Folding everything into a single type keeps each test short and gives the dialog test the same setup as the engine tests.

With this, the dialog test builds the dialog from main.endpoints, asserts main.AcceptAll(), and sends its hello byte on each of main.links. That is a little stricter than before: the old check only counted three sockets, while AcceptAll also needs each one to land in its own slot. The dialog goes through the same simulation connect path, so that should hold, but it is worth confirming. The file needs the new include. It probably already gets pingcaster_test names from RawFileFixture.h through a using-directive, but I should make sure FakeMainProgram resolves.

The behaviour under test stays the same. The dialog test still shows the slider reaching at least 20 and the links showing as connected after the fake replies. The links tests still check the port ranges. I just need every affected test to compile and pass against the shared helper.